The dialog benchmark's two modal-loop calls in RunDialog, which pass a lambda followed by a timeout, are not laid out the way the project's formatter lays them out. The file should format cleanly with no change in behaviour, consistent with the other benchmark code touched alongside it.

RunDialog pumps the dialog twice per click. First it waits until the window is idle, meaning `view.TimerRunning(0)` is false. Then, after `dlg.OnBtnAdcRead()`, it waits until `shown.shown` holds. Both calls are written on one line, with the predicate lambda in the middle and `kTimeoutMs` last. When a lambda is not the final argument, the formatter breaks the line after the opening parenthesis and puts the arguments on the next line. So these two lines do not match its output, and running it over the file would rewrite them.

I only re-lay these two calls. The arguments, predicates and timeout stay exactly as they are, so the warm-up handling and the samples pushed into `s.us` do not change. I could move the lambda to the end of Pump's parameter list to avoid this layout, but that changes an interface just for formatting. The check is simple: running the formatter over the file leaves it unchanged, and the benchmark still builds and records the same figures.